Signed files can only close with a DSA block (raw or hex) or an MD5 digest block, and the stub's key slot holds only the four DSA keys. We want a fourth block kind, an ECDSA P-256 signature that names the key it was made with. We also want a stub that carries P-256 keys and a policy word next to the DSA keys. Packages still need to be signed with modern keys, and stubs and packages built earlier must keep working with the tools.

Today the constants describe three closing blocks: a 48-byte raw block, a 96-byte hex block and a 48-byte digest block, with 40-byte DSA signatures and 16-byte digests. The key slot is the 16-byte marker "QELsetupKeySlot1" followed by the four DSA keys. A P-256 signature is 64 bytes (r || s). Since the stub can carry several P-256 keys, the block should name its key by an 8-byte ID: the first 8 bytes of SHA-256 of the key's SubjectPublicKeyInfo DER. After the ID come a version byte, 7 zero bytes and its own 8-byte magic "QELSigEC". That makes 64 + 8 + 1 + 7 + 8 = 88 bytes, with the key ID at offset 64 and the version at offset 72. The block sits where a raw block sits, at the file's end or before a PE certificate table, so the locator looks for the trailing magic at the same position. A distinct magic decides the kind there. The version and zero bytes give the content digest a stricter test before it skips bytes.

The key slot grows by a 4-byte policy word and four 64-byte points, so its layout changes. I bump the marker to "QELsetupKeySlot2" and keep the old one as a V1 constant, so the packager can still recognise earlier stubs. Both markers stay 16 bytes. The locator, the content digest and the key structures change with this. The digest should leave out the signature and key ID, 72 bytes, so packages signed with different keys of one kind compare equal. Tests should pin the 88-byte layout and its offsets, files shorter than a P-256 block, a P-256 block before a certificate table, the digest skipping exactly 72 bytes, and reading both slot markers.